When the game loses focus and pauses, a control pressed before the pause stays pressed even if the player drags the pointer off it under the pause box. After resuming, letting go over the control fires it anyway. Moving off a held control during the pause should take its press away, exactly as it would when not paused.

Right now the focus-pause code in HoldPointer takes every mouse move while paused, notes the return place and swallows it. The windows never hear of it, so a held press keeps its hover and fires on release wherever the player went in between. The shell hooks interface sits between that pause code and the window manager. It can set and read the paused state, but it cannot tell the manager where the pointer went. I'll add a virtual hook with an empty default, plus an override in the game-shell hooks class that forwards to the window manager. HoldPointer will call it on each move, and the test fake will record the points it is given.

I won't pass the move through as a normal event. That would drag the press under the box and change hover on the windows beneath it. The manager should only check whether the pressed window is still under the pointer, ignoring the pop-ups that run while paused, and leave it if not. Coming back over the control must not restore the press. A test should pin that down, along with no drag events. After unpause, the box that is still flying out must not count as the top pop-up, so the hit test finds the button under it again.